Removing a package's thumbnail is its own standalone operation today, apart from the way the change command edits a package. Its tests therefore cover something other than what users actually run. Thumbnail removal should go through the same package-edit path the change command uses, with the same results. The part, its relationship and its content-type override go, and every other entry stays. Removing a thumbnail that is no longer there writes nothing. A relationship pointing at a missing part is refused with "package part missing: docProps/thumbnail.jpeg", leaving the file byte-identical.

Right now the thumbnail tests call removePackageThumbnail from package_thumbnail.h, passing the path string. That function opens, edits and rewrites the file in one call. The custom-property tests are moving to a package-edit session in the same way, and the zip rewrite now reports a Failure instead of throwing. So the change command probably reaches the archive only through one edit object: open it, queue edits, commit once. A thumbnail test that keeps calling the standalone function would go on passing while saying nothing about the path users run.

I'll add a small helper in the test's anonymous namespace, removeThumbnailOf. It mirrors what the change path does. It calls PackageEdit::open on the path with true and nullptr; the flag presumably means opening for writing, which I still need to confirm. Then it asks the edit to removeThumbnail and, if nothing was refused, calls commit(nullptr). At each step it returns the first failure. This matches the editCustom helper the custom-property tests get, so both suites exercise the edit object the same way. I could keep removePackageThumbnail as a thin wrapper over the edit and leave the tests alone, but that keeps two entry points to maintain. Tests of the wrapper would also only prove the wrapper works. The test's include therefore becomes package_edit.h.

Order matters for the refusal case. If removeThumbnail refuses a relationship to a part that is not there, the helper must return before commit. Then nothing is written, and the test can still demand the exact text "package part missing: docProps/thumbnail.jpeg" and byte-identical contents. An open that fails returns its failure before any edit is made. The second removal on an already-stripped package is the other edge: the edit finds nothing to remove, so commit must see nothing pending and leave the bytes as they were. The "none left" check compares the whole file against the bytes read after the first removal.

The expectations themselves stay as they are. After removal, _rels/.rels has no thumbnail relationship. [Content_Types].xml has no "humbnail" override but keeps its jpeg extension default. The Python zip comparison still sees docProps/thumbnail.jpeg removed and only the officeDocument relationship kept among the changes to _rels/.rels. Whether removePackageThumbnail and its header can now go depends on other callers, which I still need to check.